When a field's input properties are read again from the local host, a fetched row whose package is blank should count as no row at all. The field should then report that it has no 302 row, and its input reference expression and default value should not keep the row's or an earlier load's values. Today nothing checks this case. A blank-package row being taken as a real one would quietly give a field properties it does not own, so this behaviour needs to be pinned down.

The Load test PartsReadAgainAfterTheLoad already checks that reading the input properties of one field again touches only that field. It covers field 11 getting "changed" and "new" back while field 12 keeps "1". It never covers a fetch that comes back with a row carrying a blank package. The host is a real local database, so I cannot easily plant such a row through the fixture's data sets.

The simplest way is a small subclass of host::LocalHost that inherits its constructors and overrides returnCall. Only for calls starting with "am_query_fetch(" it overwrites the two characters after the first double quote with spaces. That blanks the package of the first fetched row and leaves every other call untouched. I prefer this to editing the stored data, because the data sets are shared by the other Load tests. It also keeps the blanking tied to exactly the fetch under test.

At the end of the test I swap goVrokApp for this host on the same database path. I have to open glObjectSet301 again, since it probably belongs to the old host. Then I call gLoadTable302(11) and require it to succeed. One combined string checks bHas302Row, sInpRefExpr and sDefaultValue, expecting "0 1|". That means no row, an expression of "1", and an empty default, so nothing of the "changed"/"new" values survives. I also widen the test's comment to name this case. Whether the loader really treats a blank package this way still needs a look before I rely on the expectation.